The clock menu item has grown too large. It holds the whole settings pane: it builds the widgets, keeps pointers to every checkbox and pop-up, and handles the pane's actions. It also holds the calendar pop-up window and its month and year controls. On top of that it exposes a long list of getters, one per setting. This makes the item hard to read and hard to test on its own. I want the settings pane and the calendar to live in their own units, separate from the menu item. The item should keep the same visible behaviour and the same saved dictionary keys, and the tests should keep checking the same things.

VEClockMenuItem currently does three jobs. It builds the "ClockPrefs" pane in code on first request and refills it from the current settings on every call to preferencesView(). It owns the calendar window, the month pop-up and the calendar view. It also drives the time display. The pane code stores mPrefs24HourCheckBox and the other widget pointers on the item itself, and finds alarm widgets with prefsViewWithTag, which walks the children of mPrefsView. The prefs tests read settings back through many small item getters such as alarmHour, showsSeconds, fontSize and chimesOnHour.

I plan to make the pane a QWidget subclass, VEClockPrefsPane. It takes the item as a pointer, sets its object name to "ClockPrefs", and builds its time and alarm boxes in its constructor. Because the pane is now the widget, prefsViewWithTag becomes a pane method that searches the pane's own children. The font-style tag calculation moves next to the pane as a small helper. The code that fills the format pop-ups uses a shared VEClockMenuItem::currentTime(), so the pane no longer needs VETimeSource directly. The calendar moves into VEClockCalendarMenu, which the item exposes through calendarMenu(). I prefer this over keeping the widgets on the item and only splitting the source file. Splitting the file alone would leave the item's header just as large and its interface just as wide.

The item's per-setting getters are the other thing to trim. Rather than forwarding each one, I want the settings exposed as a struct through settings(), and the clock rendering through face(). Callers then read item.settings().alarm(1).hour or item.face().timeText() directly. drawsShadow() seems to stay on the item, because the style test still calls it there.

This test file changes accordingly. rowOf takes a const VEClockPrefsPane& instead of the item. Each test casts item.preferencesView() to the pane type with qobject_cast and asserts that the result is not null. That assertion also checks that preferencesView() really returns the new subclass. The widget accessors move from item to pane, and so do prefsChangeAlarms, prefsChangeSettings and prefsChangeDayDateFormats. Assertions on stored values go through settings(), and timeText goes through face(). The integration test for the calendar window on the desktop reaches calendarWindow, calendarMonthPopUp and calendarView through calendarMenu().

The tests already pin down most of the behaviour, and it should not move. The pane is built once and kept, so two calls to preferencesView() return the same pointer. The pane is filled from the dictionary. The 12-hour and 24-hour conversion of alarm rows must hold, including inputs like "7pm". Choosing an alarm sound previews it and stores the name without the extension. The six font-style tags map to bold, time-only and shadow. Picking a chime sound turns the chime on; picking "None" turns it off but keeps the last sound name. Changing a setting runs the tick at once, so the time text updates right away. saveDictionary must still write keys such as DateFormatString and FontSize.

One edge case is lifetime. The pane holds a raw pointer to the item, so the item must own the pane and delete it before itself. The calendar menu's destructor deletes its window explicitly; I need to check that this does not double-free with any parent. I also need to find other callers of the removed item getters across the project and move them to the new accessors.